Workspace code decides what a measurement offers by comparing its origin to specific values such as Tarvo or TorvelImport. Adding a new origin, or changing what one offers, means finding and fixing each of these comparisons. Workspace behaviour should instead follow one shared description of what each origin provides, matching the rest of the application.

In Workspace, ApplyCalculationSettings reloads only when the origin is exactly Origin::Tarvo and the configuration file exists. ApplyBottomCoefficientToAllVerticals marks the ZOX write as Torvel-made only when the origin is exactly Origin::TorvelImport. The editor, the XML export and the cross-section view make the same kind of choices, and they are all moving to the per-origin traits table that TraitsOf returns. Without this change the workspace would be the one place still naming origins. The question these two spots really ask is whether the origin has a vertical data file that the settings read again, and whether it was converted from Torvel. So I use verticalsFile and torvelImport.

For the write-back I keep the existing WriteBackOf(origin).zoxFile guard. The torvel mark comes from traits rather than from WriteBackOf, because it describes where the data came from, not which file gets written. For today's origins the behaviour should not change. A test should check that Tarvo still reloads after the settings are applied while point origins return NothingChosen, and that a TorvelImport ZOX is still written with torvelOrigin set.